The libcabinet tests carry their own private copies of general test plumbing. That includes the random and text-like file generators, a file reader, a self-removing scratch folder, and plain POSIX malloc/free/write/seek callbacks for FCI. Other test suites already have shared versions of these helpers. The libcabinet harness should use the shared test support instead of duplicating it, so that fixes and behaviour stay in one place. The tests should keep building and checking exactly what they check today. Only where the helpers come from should change.

Today the harness header declares writeRandomFile, writeTextFile, readAll and a ScratchFolder class. FciHarness also has static alloc, release, write and seek callbacks that just wrap malloc, free, ::write and ::lseek. The open callback maps FCI_O_* flags through a local posixFlags helper. None of this is specific to libcabinet. The shared testsupport code offers Scratch, WriteFile, ReadFile, RandomBytes, CompressibleText, Quote and Shell, and a posixfci namespace with Alloc, Free, Open, Read, Write and Seek. I want the harness to lean on those.

In the header I'll include the support headers and pull the names into libcabinet_test with using-declarations, so tests can keep writing unqualified names. I'll drop the old file helpers and ScratchFolder. From the static callbacks I remove the four that only pass through. The ones that count or inject failures stay members: filePlaced, open, read, close, remove, tempName, nextCabinet, status and openInfo. Tests hand these to the entry points, so they must stay public.

open now calls posixfci::Open and then records the handle. read calls posixfci::Read, passes on the error value unchanged, and otherwise keeps its bytesRead accounting and the windowsStyleShortReads EINVAL behaviour. FCICreate then takes posixfci::Alloc, Free, Write and Seek directly. I could have left thin member wrappers around the shared functions, but they would only add indirection.

One thing the generators don't cover is creating a named source file in a folder. Tests would repeat "folder / name, write, keep path" constantly, so I'll add a small makeSource(folder, name, bytes) that writes the file and returns its path. It lives in the harness because it is about sources to pack.

The callers must switch as well. ScratchFolder::path() becomes Scratch::Folder(), and writeTextFile/writeRandomFile become WriteFile with CompressibleText or RandomBytes. The shared generators take the same size and seed, so the tests still build files of the same sizes and kinds. The cabinet inspection also moves to the shared CabDirectory with its capitalised fields, and readers are checked through expectReadersAccept.

Tests should still pin down the same facts as before: handles all closed, temp files cleaned up, bytesRead counts, and a cancelled read undoing only its own file. The next thing to look at is whether posixfci::Open sets O_CLOEXEC and the same create mode the old helper used.